The application's real schema now has its own course, package, package-course and receipt tables, and their names are the same ones that the save and read tests use for their test record classes. The test records have different columns and meanings from the real modules. As a result, a test database built through the normal schema path clashes with the test definitions, and assertions can read or write the wrong table. The test classes need tables of their own, and every save and read test should point at them, so both sets of tables can exist side by side.

Right now the test record classes CTestCourse, CTestCourseLine, CTestCharge and CTestReceipt set m_strTable in their StaticHeads to TB_COURSE, TB_CHARGE_COURSE, TB_CHARGE and TB_RECEIPT. The SaveItems and ReadItems tests use the same names in their raw SQL to seed rows, check contents, drop or rename tables, and count rows. The new schema-upgrade test shows that the real schema now owns TB_COURSE, TB_CHARGE, TB_CHARGE_COURSE, TB_RECEIPT and TB_RECEIPT_ALTER. It drops them to simulate a first-release database and expects OpenDatabase to recreate them with indexes. Those real tables have columns such as CheckBgn, LessonNum and UnitPrice. The test classes instead expect Room, Times, Price, TeacherID, Amount and Note. A single database cannot hold two different tables under one name.

The fix I want is to give the test classes their own namespace: TB_TEST_COURSE, TB_TEST_CHARGE, TB_TEST_CHARGE_COURSE and TB_TEST_RECEIPT. Another option is to keep the old names and have the test fixture drop the real tables first. That ties the generic save/read tests to the production schema and breaks again whenever that schema changes. It would also stop a future test from using both the real modules and the test records together. A distinct prefix keeps the two apart.

Besides the four StaticHeads, every literal in the tests has to move to the new names. That includes the INSERTs that seed data, the SELECTs checking KeyName, Note, Lessons and GROUP_CONCAT results, the DROP TABLE and ALTER TABLE RENAME calls that force failures, and ReplaceColumnValue, which takes the table name as a string. The expected quick-find condition in ReadItems also has to change. It contains the generated sub-selects over the charge-course and course tables, so it must now name TB_TEST_CHARGE_COURSE and TB_TEST_COURSE. TB_TEACHER and TB_OPERLOG stay as they are, because they are shared infrastructure that the tests really mean to use. I still need to check wherever the test fixture creates these tables, since its CREATE statements must use the new names too. I also need to check that nothing else in the test support code hard-codes the old names.

Some rename targets need a bit of thought. The tests move a table aside to TB_COURSE_OLD, TB_CHARGE_COURSE_OLD or X, and in one case move it back. Those temporary names only need to avoid clashing with an existing table, and I don't expect the real schema to define any of them. So I can leave them as they are. The round trip in AFailedSaveLeavesTheRecordNewSoThatARetryStoresIt must rename X back to the new charge-course name, not the old one. Otherwise the retry would write into the real table, or fail. TB_NONE stays as the deliberately missing table.

The error-message assertions use the item type, for example 保存课程 and 删除课时包的课程, and are not built from the table name. They should stay correct unchanged. I do need to make sure the journalling numbers, such as the MduID values 331 and 329 in the log rows, are independent of the table name. They come from module registration, so I expect them to be unaffected.

What the tests must pin down is unchanged in meaning. Numbering still produces B250001 and then B250042. Concurrent writers still never share a number, with the maximum at B250030. Lines derived from another module still keep their own row. A failed line still rolls back the owned transaction and leaves the record new. Deletes stay all-or-nothing. The only difference is that all of this happens in tables that cannot be confused with the real schema. The new schema-upgrade and fixture-school tests can then use TB_CHARGE_COURSE and the others at their real shape.